Each game should know how many bytes the relay has sent to its viewers. Today, what goes out to a game's audience (recorded data, relayed chat and chat released after the broadcast delay) is counted per viewer and per connection kind, but never against the game. That makes it hard to see which games drive outgoing traffic. Every byte actually queued to a game's connected viewer should count toward that game's total.

At present SendToViewer with a shared packet returns void and silently skips viewers that are not wsConnected. It bumps viewer.BytesSent and the Viewer metric and counts nothing against the game. SendToGame builds one TSharedBytes and loops over games_.Viewers().Of(gameId). Other places, such as the broadcast delay's SendToViewers and the chat relay, repeat that same loop themselves. The game is never told what was sent, so crediting it at the call sites would mean reaching into every loop and guessing which sends actually went through.

I'll have the shared-packet SendToViewer return whether it queued anything, and add one SendToGameViewers that walks the viewers, looks the game up once through games_.Find, and calls AddSentBytes only on a true return. SendToGame, the delay's chat release and the chat relay then call it instead of their own loops. The distribution walk sends viewer by viewer, so it uses the return value directly. A game that is gone from the list, a null Find, still gets its viewers' sends, just uncounted. Refused sends still raise. Bytes that go to the sender are not counted. A test should check that disconnected viewers add nothing, and that N connected viewers add N times the packet size.